Code that finds the pair connection a pair pin's components sit on repeats the same owner-and-lane logic in several places. A vector pair pin's member has no connection of its own. It uses its bit's lane of the parent's connection. Each copy writes this slightly differently, so they can drift apart. I want one shared answer that every caller uses the same way.

Today every caller works this out by hand. It checks `dpConn()`. If that is empty it falls back to `parent()`, then sets the lane to -1 for a whole pin or to `positiveBit()` for a member. The termination-target check, `dtsOn`, `createTermination` and `attachTarget` each do this their own way. `attachTarget` goes further and only redirects to the parent when the path names a bit. I'd like one method on `IDPInstTerm` that returns the connection and lane together, plus a small struct with a bool test for the "not joined to a pair net" case. Putting it on the pin means it can read `m_conn` and `m_parent` directly.

Edge cases are a pin with its own connection (lane -1), a member whose parent has a connection (lane = its positive bit), and a member whose parent has none (empty). `attachTarget` now takes the pin from `at.conn->dpInstTerm()`, so it probably needs a look to confirm that matches the pin it used to pass. Tests should check all three cases and also that attach paths round-trip with their lane suffix.